The zone row sums and the zonal statistic check row, column and zone bounds through unsigned-cast tricks and cached copies of sizes that must be kept in step by hand. I want plain range checks against the real sizes, with behaviour unchanged, so the code is easier to read and check.

Today `Add` casts `row` and `zone` to unsigned and compares them with `RowCount` and `ZoneLimit`. These are members that mirror `Rows.size()` and `Zones + 1`. The cast makes a negative value wrap to a large one, so one comparison rejects both negatives and values too large. It works, but the reader has to work out the trick, and the two mirrors have to be updated wherever `Rows` is resized or `Zones` changes. If one update is missed, the check quietly uses a stale limit. The statistic's `AddToRow` does the same with `AreaRows` and `AreaCols`.

I will write the accepted ranges out directly: `row` from 0 to below `Rows.size()`, and `zone` from 0 to `Zones` inclusive. This matches the old `ZoneLimit` of `Zones + 1` exactly. Then I drop the mirror members and every place that sets them. Which places set them still needs a look. A test should pin down a negative row and a negative zone, zone equal to `Zones` (accepted), and `Zones + 1` (rejected). The existing run-versus-cell tests should still match bit for bit.